Several TLS tests point SSL_CERT_FILE at a test certificate authority and afterwards put back the old value as a byte string. When the variable was unset beforehand, it comes back set to empty rather than unset, and each test repeats the same logic. Tests should restore the environment exactly as they found it.

Right now TestSecure::initTestCase saves qgetenv("SSL_CERT_FILE") into m_caBefore, sets the variable to the encoded path of m_certs.caFile(), and cleanupTestCase calls qputenv with the saved bytes. qgetenv cannot tell "unset" from "set to empty", so on a machine with no SSL_CERT_FILE the process ends up with an empty one. That may not behave the same for later tests or libraries. The mail tests do the same, and the IPv6 publisher test copies it again with a qScopeGuard. I want one scoped helper, AuthorityInEnvironment, built from a TestCertificates, that sets the variable and restores or unsets it on destruction. It probably needs qEnvironmentVariableIsSet to remember which case applies, and I still have to check that.

In the test classes it can't be a plain member. It would run in the constructor, before m_certs.create() has made the CA file. So I hold it in a std::optional: emplace it after create() succeeds and reset() it in cleanupTestCase. The publisher test can just use a local const object. A check should cover both starting states: SSL_CERT_FILE unset, and set to some value.